Today the Gateway admin client reads every failed reply in one central routine, and that routine matches on the request path. It knows that a 404 under the Codex paths means an older Gateway, that a sessions 404 without an error body means the same, and that the update-maintenance path carries refusal reasons. Each endpoint's error meaning lives far from the call that owns it. A renamed path or a new endpoint quietly falls through to the generic message. I want each operation to define its own reading of failure, with the general fallback unchanged. This header also needs to follow the maintenance types' new namespace and include path.

At the moment `send` treats any status outside the 200–299 range as a failure and hands the status and body to the private member `throwFailure`. That member compares the path against fixed strings: a `v1/local/codex/` prefix, `sessionsPath`, and `updateMaintenancePath`. Each match picks a message, and anything left over becomes either the Gateway's own error message or "Gateway 请求失败。". The trouble is that the transport layer knows which endpoint is which, purely by string. The code that issues the request, such as `fetchCodexConfig`, `sendSessionCommand` or `postUpdateMaintenance`, says nothing about what its failures mean.

My plan is to add a public `FailureMapping` type, a `std::function` that takes the status and body. It either throws the error that the reply stands for or returns so the general reading applies. It becomes a defaulted trailing parameter on `send`, and `sendJson` and `fetchJsonText` pass it through. The member `throwFailure` then drops out of the class. A free function in the implementation does the fallback after calling the mapping, if there is one. I chose this over a table keyed by path because a table would keep the string coupling I am trying to remove. Giving each operation a closure keeps its knowledge next to the call. The mappings themselves, `codexFailures`, `sessionFailures` and `maintenanceFailures`, can live as file-local functions beside the operations. `fetchJsonText` gets no default argument, so every caller has to decide, while `sendJson` and `send` default to an empty mapping.

Some edge cases need care. The codex-api endpoint is not under `codex/`, and it must keep the generic reading on a 404. The sessions 404 counts as an older Gateway only when the body is not the Gateway's error shape. A session refusal that carries a code should become `sessionRejected`. The maintenance mapping must return rather than throw when the body does not decode, so the fallback still runs. The error-body decoder probably moves into a shared `GatewayErrorBody` so the mappings can use it. The maintenance types move out of the `update` namespace, so the include and the return types of `fetchUpdateMaintenance` and `postUpdateMaintenance` change here as well.

Tests should drive the real operations rather than raw paths, since the path no longer carries meaning. Each case pairs a call with a method, path, status and body. The cases should check codex config and codex-api on a 404, a session 404 with and without an error body, devices and projects falling back to the Gateway message or the generic text, and the three maintenance refusals.